The column header settings let two visible columns end up with the same label, for example by renaming a column or by adding a custom column whose name is already in use. The editor and the import tell columns apart by label, so a layout with a repeated label confuses both. Such a layout must be refused before it is saved.

Today the header settings dialog's save() just collects state and accepts. add_column() only makes the new column's key unique through new_custom_column_key; nothing checks the label the user typed. Both the form editor and the import look columns up by label; GenericAddDialog::input(label), for instance, returns the first column with that label. So two visible entries with the same label hide one another. A cleared display name falls back to the column key as its label, so the check has to compare labels in that same form.

I'll put the check in a small pure function in this header, duplicate_visible_label. It returns the first label that two visible entries share, after trimming and falling back to the key, or an empty string when there is none. save() shows it in a warning and stays open. add_column() also warns right away when a visible entry already has the typed name as its display name or key. Hidden entries are skipped because they never show up by label. Keeping the function pure makes it easy to test: a repeat among visible entries is caught, a label that also sits on a hidden entry is allowed, a trimmed name counts as a repeat, and a blank name is compared as its key.